Saving a picture under the next free number checks whether each name is taken before trying to write it, and then handles a clash during the write as well. That is two checks for one thing. Keep the numbered save behaving the same, relying on one check.

In writeNumbered I build a name with automaticFileName. I skip the save whenever QFileInfo::exists reports the name as taken. When the name is free I call writer.saveToFile with TJPEGImage::Existing::Keep, and I catch EFileExists in case the file appeared in between. Either way a taken name falls through to nextNumberText and the loop tries again. The exists test duplicates what saveToFile already does under Keep. As I understand it, Keep refuses a taken name before anything is encoded or written, so the early test saves nothing and only adds a second path for the same outcome.

So I drop the exists test and the QFileInfo include. I call saveToFile directly and treat EFileExists as the sole signal to move on, with a short comment saying the refusal comes before any writing. I should still confirm that saveToFile really refuses before encoding, because otherwise every taken number would cost a full encode. The loop still stops when nextNumberText returns nothing. A test should pin down two cases. With the first numbers already on disk, the picture lands on the first free one and the existing files are untouched. When the numbers run out, the save stops rather than looping.